The crash report's stack trace gives misleading line numbers. For each frame above the faulting one, the source line can point past the call, to wherever the return address happens to land, instead of the line that made the call. The crash test only checks that the first frame names the child's source file, so this goes unnoticed. The faulting frame should give the exact line of the fault, and each caller should give the line of its call. That matters because people reading a crash report follow these lines to find the bug.

Today the crash test in the child-process scenario takes the first frame after the stack header. It checks that the frame names `(anonymous namespace)::kukuVigaseViidaga()` with an offset and contains "krahhi_laps.cpp:". It never checks which line is given, and it ignores the second frame. A wrong line would pass. For frame 0 the address is the faulting instruction itself. For every frame above it, the address is a return address, the instruction after the call. Resolving that address as-is can give the next source line, or even the next statement's line. The resolver probably has to look up one byte before the return address for the caller frames and leave frame 0 alone. That is where the real fix lies, and it still needs a look.

The test should pin down both cases. Frame 0 must end with the line holding `*viganeViit = 42;`. Frame #1 must be `main` and end with the line holding the `kukuVigaseViidaga();` call. I won't hardcode numbers, because any edit to the child's source would then break the test silently or wrongly. Instead I add a small helper, `lapseRida`. It reads the child's source through the existing `loe` and the `TAMME_KRAHHILAPSE_LAHE` path, which I should confirm the build provides, and returns the 1-based number of the last line containing the text.

I search from the end because the call in `main` comes after the function's definition, where a similar text could appear earlier. The helper returns 0 when the text is missing, so a renamed statement fails the test loudly instead of matching something. I check with `endsWith`, so a line like 12 cannot match inside 120.